A browser can send a message whose fields have the wrong type, such as a numeric or null "t", an array "name", a numeric "id" or an object report "text". Today such a message throws while it is being handled, instead of being dropped. Browser messages are untrusted, so any wrongly shaped message should be quietly ignored and must never fail the session or the server.

WebSession::HandleMessage reads "t", "name", "id" and the report's "text" with message.value(key, ""). That default only covers a missing key. When the key is present but holds a number, null, array or object, value() throws a type error, and it probably throws too when the parsed message is an array or a bare string rather than an object. I want a small TextField helper that uses find and returns the string only when the entry exists and is_string, and an empty string otherwise. An empty kind then matches neither "event" nor "report", and an empty id or name should be treated like an unknown control, though I still need to check that DispatchEvent handles it that way. Wrapping the whole handler in a try/catch would hide real faults, so I want to fix each field read instead. The "value" field is already read with type checks, so it can stay as it is.

Separately, SerialQueue::Drain gets a last-resort catch, so that any remaining throw cannot end the process. A renderer test should feed each wrongly shaped message, expect no exception, and check that the list selection stays unchanged.